Pressing Ctrl-C during a QOR call that waits for a reply (Reboot, SetPosition, GetPVCTTe, Init and the others) does nothing until the call's whole time-out and retries have run out. The library waits with the interpreter lock released, and Python only notes the signal. A script cannot be stopped promptly while a motor is unresponsive. A SIGINT arriving while such a call waits, on the main thread, should end the wait at once and raise KeyboardInterrupt as usual. Calls that never wait, and calls on other threads, should behave as before.

Today every QOR method is bound through `checked`, which returns a lambda that takes a `std::lock_guard` on `*self.mu` and calls into the library. Each binding also carries `release_gil()`, a pybind11 call guard that drops the interpreter lock for the whole call. The fast path in `fast_method` does the same by hand: `PyEval_SaveThread`, lock the mutex, invoke, `PyEval_RestoreThread`, `new_ret`. Neither path gives the library any way to learn that SIGINT came. Python's C handler only sets a flag, so the library sleeps out `timeout_ms` times `max_retry` before the interpreter even looks at the signal.

The shared machinery being built alongside this file does the real work. `call_unlocked` releases the interpreter lock, takes the object's lock, and on the main thread installs a wait check that asks whether SIGINT arrived. After the lock is let go and the interpreter lock is held again, it delivers the signal. The mutexes become `std::timed_mutex`, probably so that taking the lock can itself be abandoned on Ctrl-C instead of blocking behind another thread. For the pybind11 path, I make `checked` call `call_unlocked(*self.mu, ...)`. Since that function now manages the interpreter lock itself, the `release_gil()` guard has to come off every method binding, including Init. Keeping it would mean releasing twice and calling into Python state without the lock. `ParseErrCode` is static, takes no object lock and never waits, so it keeps its `release_gil()` and goes through the other `checked` overload unchanged.

The fast path cannot just call `call_unlocked`, because it returns a raw `PyObject*` and must turn a Python exception into a null return. So I spell it out. A `sigint_watch` is constructed with whether the method can wait, then the interpreter lock is released. The object's lock is taken through `watch.lock` on a deferred `unique_lock`, and the library is invoked only if that lock was obtained. After the interpreter lock is restored, `watch.deliver()` runs inside a try; a `py::error_already_set` is restored and turned into a null return. If the lock was never obtained and the handler did not raise, the loop goes round again, so a handler that swallows SIGINT does not leave the call without a result. `r` is value-initialised because it may never be assigned.

I decide whether a method can wait from its signature: the waiting methods end with `(double timeout_ms, int max_retry)`, so a small constexpr `waits<Args...>()` checks that the last two parameter types are exactly double and int. This avoids a hand-kept list that would drift. The NoAck set-points and GetSubsData fail the test and keep their tiny overhead, which matters for high-rate control loops. I should check that no non-waiting method happens to end in (double, int). The fast-path description comment needs a line saying this.

In other files, the power board and the group get the same treatment. Their locks become timed mutexes and their locked sections go through `call_unlocked`, and a group joint's PyQOR now takes the group's timed mutex plus an owner reference.

Tests should cover several cases. A waiting call to an unreachable address, on the main thread, with a long time-out, must raise KeyboardInterrupt soon after SIGINT rather than after the time-out. With a handler that does not raise, the call should return QOR_RET_INTERRUPTED. Both the positional fast path and the keyword pybind11 path need coverage. A SIGINT sent while another thread holds the object's lock should interrupt the lock wait itself. Finally, a NoAck call should behave exactly as before.